The incremental-reducer benchmark gives misleading throughput. It feeds pre-built slices of the node list to the reducer and times the whole loop, which is not how the reducer is driven in practice. Instead, the store should grow, each delta should be a snapshot of the store from the reducer's watermark, and only that reducer work should be timed.

Today the benchmark makes an IncrementalReducer and walks each pipeline graph in chunks of 1000. It hands `step` a subspan of `g->nodes` directly and measures wall time over the whole loop. That skips what the Python class does: intern the new nodes into a store, then take `snapshot_from(inc.watermark())` as the delta. So the benchmark never touches the real data path. With the reducer now prefetching table slots a few nodes ahead and looking up by content and translated inputs, I want a number that reflects that path on graphs whose table outgrows cache.

I will keep an `ir::GraphStore`. For each chunk I intern its nodes untimed, then time only the snapshot, `step` and the release of the delta, and add that time into `t_step`. The snapshot copy counts toward the time because a real caller pays it. I release the delta right after each step so memory does not pile up. I am raising the chunk to 10000 so each step does more work relative to its fixed cost. The printed line stays the same and still reports `chunk` and `canonical_count()`. Nothing else needs changing here. Correctness, such as the NaN handling, belongs in the reducer tests, not in this benchmark.